The wiki connection indicator in the fifth status-bar panel doesn't sit well in the panel. The check or cross image looks too large for the status bar. It is placed too high and leaves an uneven gap on the right. The panel's text is also pushed further left than it needs to be. The image should be a little smaller, sit vertically centred, and hug the right edge more closely. The text should keep just enough room beside it, so the indicator looks like part of the status bar.

TWikiUi's constructor creates two labels, imgYes and imgNo, inside statusPanels[4]. Both are filled with the standard apply and cancel icons rendered at a single `icon` size of 16. They are placed at the panel's width minus the icon size minus 4, at y = 2. The panel's right contents margin is set to icon + 4 so its text stays clear of them. UpdateConnectIndicator moves the same labels again with the same offsets of 4 and 2 each time the reachability changes, because the panel's width may have changed since construction.

To fix the look, I drop `icon` to 14 and tighten the right offset to 2. I move the top to 3, which roughly centres a 14-pixel image in the space the old 16-pixel image at y = 2 took up. There are three places that hard-code the geometry: the setGeometry call, the contents margin, and the move in UpdateConnectIndicator. They all have to agree. Otherwise the image jumps on the first indicator update, or the text runs under the image or leaves a stray gap. A named constant for the offsets is tempting, but the move call already derives width from the label itself. Keeping the literals matched is the smallest change.

No behaviour changes: which image shows, the panel text, and whether acOpenInWiki is enabled all stay as they are. Tests probably shouldn't pin exact pixels. At most, a check could confirm that after an update the visible image sits inside the panel's right margin and doesn't overlap the text area. The existing wiki window tests that read the indicator text should keep passing.